The sources are laid out inconsistently. Member initialiser lists are sometimes packed onto one line and sometimes split, and long expressions wrap in different ways. This makes reviews noisy. The code should follow one consistent formatting style across the project, with no change in behaviour.

The DatabaseCompaction constructor currently packs all four member initialisers onto one line after the colon. Elsewhere in the project, for example SideFiles, the initialisers are only partly split. The thrown DatabaseError in run() also breaks its QStringLiteral(...).arg(...) chain on a deep continuation indent. These are layout choices, not bugs, but they differ from file to file. I want one rule applied everywhere. Under that rule a constructor initialiser list that spills over gets one initialiser per line. A long call argument gets a line break after the opening parenthesis, with the format string and arg() kept together on the next line.

I am not touching anything semantic. m_hook is still moved in, the rename error path still throws the same message, and syncPath still runs afterward. Other files change the same way: short inline bodies are expanded, comment spacing is adjusted, and includes are sorted. There is nothing new to test. The existing tests should simply still build and pass, because the only edits are whitespace, line breaks and include order.